The grid's resize handling keeps a "size change noted" flag that WMSize sets while a layout holds the lock, and that the layout routines clear, yet nothing appears to act on it. It misleads readers into expecting a deferred re-layout. Remove this dead bookkeeping without changing how the grid resizes.

Today `WMSize` sets `sizeChangeNoted_` and returns when `LayoutLock()` is above zero. `InternalLayout` and `UpdateColumnWidthsLayout` clear it. As far as I can tell nothing reads it, though I still need to search the project to be sure. It only adds writes. Because the running layout takes the client size as it is at that moment, the early return is the real behaviour. The one-line comment on the flag's assignment says this, so the flag can go.

I could instead make the flag schedule a second layout once the lock drops. That would add behaviour, not tidy up, and it needs separate thought. The member declaration and any initialisation also have to go, and the class header is already losing other unused private members. A test should resize the grid while a layout holds the lock, then check that the column widths match the final client size, as they do now.